Formatting degrees-and-minutes and mileage text relies on process-wide memo tables keyed by the exact double value. These tables grow without bound over a long batch, because every distinct distance or minute value adds an entry. Access to them is also unsynchronised. The text output is still wanted byte-for-byte as numberText writes it, minus the leading blank, and these paths are hot: a batch formats minutes and miles millions of times. The goal is to keep the same strings and keep the speed, without the ever-growing shared cache.

Today numberTextOf holds two static unordered_maps, one for 15 digits and one for 7, each keyed by double. On a miss it calls numberText, trims the result and stores it. degMin uses it for whole degrees and for the float minutes from splitDegMin. plainNumber and milesText use it at 15 digits. Nothing is ever evicted, so memory tracks the number of distinct values seen. Because the map is static and unguarded, concurrent callers would race. I want each caller to get its text without a growing shared map.

Degrees are integers, so numberText should write them as plain digits. std::to_chars writes those directly with no allocation. Minutes are harder, because numberText's single-precision formatting has its own look: a leading ".5" with no zero, and trailing zeros dropped. I don't want to reimplement that. splitDegMin yields tenths from 0 to 59.9, so I build a fixed table of 600 strings once by running the real numberText on float(k/10). At call time I round minutes×10 to k and use the table entry only if k is in range and float(k/10) equals the input exactly. Anything else goes to numberText directly. The output then comes from numberText in every case. The table is a function-local static initialised by a lambda, so it is built once, thread-safely, and is immutable afterwards.

For milesText, miles are normally shown to a tenth. I round miles×10 to k and check that k/10 gives back miles exactly and that |k| < 1e14. For such a value, 15 significant digits reproduce the short decimal, so numberText would print just the integer part and optionally one tenth digit. I write that by hand. Edge cases need care. For values below one, the integer part is omitted to match the ".5" style, so I append tenths/10 only when tenths ≥ 10 or tenths == 0, which keeps zero as "0". The sign comes from miles < 0, and I take llabs of the tenths. Negative zero rounds to k = 0 with miles < 0 false, so it prints "0"; whether numberText prints "-0" for that needs a check. NaN fails the equality test and falls back, and so do infinities and huge values.

plainNumber simply calls trimmed(numberText(x)) now. It is not hot enough to justify a cache, and dropping the map removes the last user of numberTextOf, along with the unordered_map include. I add array and charconv.

Tests should compare the new paths against trimmed(numberText(...)) over every tenth from 0 to 59.9 for minutes, over non-tenth floats, and over miles such as 0, 0.5, 1, 12.3, -0.5, -12.3, a value near 1e13, and non-tenth values like 1.23. A degMin test should also cover negative signed degrees and zero minutes.